When a calendar computes dates for thousands of rows in a row, such as "a year from now, minus one day per row", the results can stop matching ICU once the dates reach back across decades of daylight-saving changes in one time zone. Row dates must match ICU whatever their order and however far back they go.

The existing arithmetic test, ArithmeticAgreesWithICUAcrossZonesAndTransitions, checks agreement with ICU around particular transitions. It does not push one calendar through a long, ordered run of dates. That is the pattern that fails: a table view asking for one date per row. My guess is that the zone-offset or transition lookup behind dateByAddingComponentsToDate keeps a bounded working set. Once a run of dates crosses more daylight-saving changes than that set holds, something stale or wrongly evicted gets used. I still need to confirm where that state lives and fix it there, so the answer never depends on what was looked up before.

To pin it down, I'll use America/New_York from a fixed reference of 818,409,600 (2026-12-08). Each row adds one year plus (360 − row) days, for rows up to 20,000 in steps of 7. That reaches back fifty-odd years. I'll walk the rows forward and then in reverse in the same calendar, because eviction bugs often show only when you change direction. Each result must equal ICU's exactly, and the failure message should report the row number.